When an upload of student info starts, a re-recognition is requested, or the system ID changes, the scanner keeps working from a stale answer card. It should pick up the current answer card at each of these points, so that results match the exam actually being scanned.

Today onUploadSheetsStuInfo parses the scan parameters and resets the uploading rows. onReRec sets g_iSheetCount and g_iFirstCheck, and onChageSysId only sets g_iFirstCheck. None of the three touches JVDealScanResult. The result handler probably keeps whatever answer card it loaded earlier, so a new upload, a re-recognition or a switch to another system ID is still judged against the old template.

The fix is to call JVDealScanResult::Instance()->LoadAnswerCard() in each handler. In the upload path the call has to come after ParseScanParam, because the freshly parsed parameters probably decide which card gets loaded. I still need to check that LoadAnswerCard is cheap enough to run on every one of these events and that it copes when no card file exists yet. A test should check that after a system ID change or a re-recognition, the next scanned sheet is graded against the newly loaded card.